When a text file can't be fully written (for example because the disk is full), `Close` returns false and the previous file is kept. Nothing tells the user, though, and processing carries on. The failure should be reported so the user knows the file was not stored and the operation stops.

Right now `Close` flushes and closes the file. It sets `failed_` if `fclose` fails or a write failed earlier. When a temporary was used, it replaces the target, and it returns `!failed_`. Callers only get a boolean, and many probably ignore it. `CloseQuiet` just calls `Close` and clears `failed_`. So if I put a `ReportFileError` call inside `Close`, `CloseQuiet` would report too, and it must not. I'm moving the work into a private `Finish(bool report)`. `Close` calls it with `true`, and `CloseQuiet` calls it with `false` and then clears `failed_`. The report goes out only when `failed_`, `writing_` and `report` are all set, so read-mode files never report. The message names `target_`, and `ReportFileError` also sets `AbortFlag`. I'm updating the header comment to say this.

While I'm here, `Rewrite` gets simpler. It still returns false when the target is a directory. Whether to write straight to the target or through a temporary file now comes from `ReplacesThroughTemporary`. Tests should check that a clean close leaves `AbortFlag` at 0 and that `CloseQuiet` never reports.